The head-build refine test file does not match the layout the project's formatter produces, so anyone who runs the formatter over it gets unrelated whitespace churn in their own change. A few statements run past the column limit, including the lambda and the two loops in the nostril-ring test and the continued failure message in the vector comparison helper. The stage-table entries also wrap their leading numbers inconsistently. The file should come out of the formatter unchanged, with no change to what any test builds, compares or checks, so that later edits show only real content.

The file builds a table of stage rows with `StageRows()`. Each entry is a brace initializer with a stage number, a count, a joined list of cells made by `Row`, `Column` and `Join`, and a list of cell pairs. Several entries keep their first two numbers on one line and then break before the `Join(...)` call. That is not how the formatter lays out a braced list once it has to break: it puts every element on its own line, aligned under the first. Entries that fit on one line, such as 66, 73 and 74, are already fine and stay as they are. Entry 67 also stays on one line. The rest (68 through 72 and 75) need their leading numbers split onto separate lines. Elsewhere in the file the fix is the reverse: `const Vector d` in `TheNostrilRingsDrawInOneAfterTheOther` is broken after the `=` even though the whole statement fits on one line, so the formatter joins it back up.

The lines that run over the column limit are in the nostril-ring test. The `toward` lambda is written on a single line, and so are the two `for` loops that fill `simultaneous` and update `ring` in place. The formatter wants the lambda body on its own indented line with the closing brace on its own line. It wants each loop body moved onto its own line under the `for`, still without braces. In `ExpectNear`, the streamed failure message is currently aligned under the first `<<` of the macro call. The formatter instead breaks it before the `<<`, indents it with a continuation indent, and keeps the message on one line.

I'm not going to hand-edit these toward some other style. The goal is for the formatter to be a no-op on this file, so the only correct target is exactly what the formatter prints. Adding braces around the loop bodies, or pulling the lambda out into a named helper, would be a matter of taste. It would still have to be formatted afterwards and it would change more than layout. The companion grid-path test gets the same treatment: its own header moves to the top of the includes, and its trailing comments are realigned. So this is a pass over the test sources, not a one-off fix.

The risk is changing behaviour by accident. The cell lists matter: the order inside `Row(6, 4, {5, 0})`, the nested pair lists such as `{{{2, 0, 0}, {0, 0, 7}}}`, and the `targets` array `{7, 7, 6, 5, 9, 3, 2, 0, 1, 4}`. Only whitespace and line breaks may move. No token may be added, dropped or reordered. The 0.07 step in `toward` and the `static_cast<size_t>` indexing must stay exactly as they are. The first loop reads from the `cut` copy and the second updates `ring` in place. That difference is the whole point of the test, so I'll make sure the reflow keeps each loop's body with its own loop.

Nothing outside the test sources should need to change for this. I'll check whether other test files in the same directory have drifted the same way, because one more formatter run would catch them now rather than in someone else's change.

There is no new behaviour to test. The check is that every test in the file still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. That second point is what keeps the layout from drifting again.